When the worker wakes late and one pass stands for many 1 ms ticks, the command protocol does not act as if those ticks had each run. A silent device's command queue moves on by at most one command per pass, even when the reply wait ran out several times inside it. A late pass should do exactly what the same number of single ticks would have done. Separately, a late channel-list reply that arrives while a description is awaited is read as a report id and ends the wait. That corrupts the channel's id.

Today the poll and the command queue each try to stand for a whole pass arithmetically. `PollSettings(elapsed)` jumps `pollCounter_` forward and runs the poll body if the poll tick lies inside the pass. When the pass overshoots, it runs the body only if `pollHadWork_` says the previous pass found work. That flag is a side effect of `TicksUntilPoll`. `ReplyWaitOver(elapsed)` walks the counter backwards through up to `kReplyWaitTicks` ticks, looking for a multiple of 20. `SendQueuedCommand(elapsed)` then takes at most one command for the whole pass.

The cause is that a late pass with many reply-wait boundaries still frees only one command. The arithmetic cannot model how things interleave: a command taken at one boundary starts a new wait, a received reply ends it, and the next boundary frees another command. Keeping that arithmetic would mean reproducing the whole protocol in closed form. Instead, the pass is restructured so that ticks before the one the previous pass asked for only count, and ticks from that one on run one at a time. Then the poll and the queue can go back to plain per-tick logic. `PollSettings()` increments the counter and runs the body on the tick after `kPollTicks`. `SendQueuedCommand()` checks `pollCounter_ % kReplyWaitTicks == 0` after the poll step on that tick. Neither needs an elapsed argument any more.

For the ticks that only count, I want a small helper that advances `pollCounter_` modulo `kPollTicks + 1`. This is sound without `pollHadWork_`. If the poll had work, `TicksUntilPoll` bounded the next due tick by the poll tick, so a poll tick can never fall in the counted-only range. A poll tick in that range had nothing to do, and moving the count on is the same as running an empty poll. So `pollHadWork_` goes away, and `TicksUntilPoll` keeps the work test in a local. The pass driver, the late-tick and own-tick runners and the clock's single `Pass` belong to the surrounding code. They change alongside this and need a consistent look at `passDue_` being set to 1 on open.

The description token needs its own fix. At present the id is `token[0] - '0'`, stored when it lies between 1 and 255, and `EndWait()` is always called. A late channel-list reply beginning with 'C' gives 19, which is stored as an id and ends the wait for the real description. Only a leading digit should count as an answer. Any other first character, or an empty token, is ignored and the wait continues, so the real reply can still arrive. A '0' is still an answer but keeps the old id, so data is never sent under id 0. Digits 1 to 9 are stored.

Edge cases: the counter wraps from `kPollTicks` back to 0, so after the poll step the tick with counter 0 is a reply-wait boundary, as the per-tick check gives. A pass of exactly one tick must behave as before. A pending FSK inversion is still taken with `exchange(0)`, so a toggle during the poll carries over to the next one.

Tests should pin down that a late pass of 997 ticks against a silent device advances the queue at every multiple of 20 inside it. The existing expectation of one extra command after passes of 3 and 16 should be replaced by a count checked right after the long pass. Line timings should be unchanged. A test should also feed a channel-list reply while a description is awaited. It should check that the report id is unchanged and that the wait is still open.